The lane-by-lane elimination is slower on AVX2 machines than it needs to be. Every row is eliminated with per-lane checks for skipped pivots and non-finite values, although almost every frequency group never trips them. The final division that gives each lane's answer is done one lane at a time, and the stamping loops are compiled only for the baseline instruction set. I want the wide path to be faster for these common groups. The results must stay the same bit for bit, and the careful per-lane handling must still apply whenever a lane really needs it.

Today SolveGroup stamps the group's frequencies and then calls EliminateRow for every active row below dense_from, polling the cancel token on each row. When there is no dense block, it then applies the output pivots to the output row. EliminateRow carries the per-lane bookkeeping: which lanes use a pivot, and which lanes have failed. After that, the answer loop switches on each lane's state and divides in scalar code. Stamp is one function with no target attribute, so its loops vectorise two lanes at a time even when wide_ is set.

Most groups, though, have every pivot well above PIVOT_THRESHOLD and only finite values. For those groups every lane uses every pivot and none fails, so the checks change nothing and only cost time. I'll add a quick pass, EliminateQuickly, in its own file. It performs the same operations in the same order as EliminateRow and the output pivots. Along the way it only gathers two facts across all rows: whether any pivot part fell below twice the threshold, and whether any value was not finite. It detects the second by accumulating x - x, which is zero for finite x and NaN otherwise. If either fact holds, it returns false and SolveGroup runs the existing careful loop. That loop starts again from the stamped admittances, which the quick pass leaves untouched. I prefer this to adding branches inside EliminateRow: a pass with no per-lane decisions keeps the whole loop branch-free, and the fallback reuses code I already trust. The quick pass polls cancellation every 256 rows instead of every row, which should be cheap enough.

The new file needs the vector vocabulary that currently sits in this file: Mask, Vector, Load, Store, Select, Abs, Finite, the flag helpers and WideDivisor. I'll move all of it to a shared lane_vectors header and pull it in here with a using-directive. Copying it into the second file would let the two copies drift apart. The header also needs a Negated helper for the division below, and the -Wpsabi pragma and its explanation should go along with the vector types.

For the answer, when wide_ is set, there is no block (block > n), and every lane below count is still kRunning, DivideOutputRow forms Div(-own entry, column 1) across all lanes at once. It uses WideDivisor with every lane marked as used, since WideDivisor does exactly PreparedDivisor's operations per lane. The padded lanes past count repeat the last frequency, so dividing them is harmless. DivideOutputRow writes answer[l] for every lane up to kLanes, so I need to check that answer has room for all of them. In any other case, with a block, a failed lane or the narrow path, the old switch still runs.

For stamping, Stamp now dispatches on wide_ to StampWide, which carries the avx2 target and calls StampLanes. StampLanes is always_inline, so the same source compiles a second time with four-lane vectors. The operations are unchanged, only the width differs. The header has to declare StampWide, StampLanes, EliminateQuickly and DivideOutputRow.

Tests should pin down that the quick path and the careful path give identical outputs bit for bit, across ladders and random circuits, with and without a dense block. They should also cover:
- a group containing one weak pivot, which must fall back and match the old results;
- a group where one lane meets an infinity or a NaN, which must keep that lane's failure state;
- groups whose count is below kLanes;
- cancellation in a long quick pass.